The script engine lets any filter produce a clip of whatever size its arguments ask for. A line like a blank clip at the largest allowed width and height, or a script that stacks many large-frame filters, is accepted, and the engine then runs out of memory or crashes when it serves a frame. Such scripts should instead fail while they are evaluated, with an Error that names the filter, the frame's dimensions and format, the memory it needs, and the engine's limit. Separately, a function name registered with several signatures should run the one that matches the call's values.

Today, in EvaluateText, a call binds its values against `*sig`, the first signature that `FunctionTable::Find` returns, and runs `sig->Code`. Once a name can carry several signatures, this always picks the first one even when a later one fits the values. The table is gaining `Choose`, which picks the exact fit first and then the fit that treats whole numbers as floats, falling back to the first signature. So I bind and run `chosen` and use `chosen.Name` in messages. Nothing checks the result's size either: after a call returns a clip, the evaluator only records its chain depth in `depth_`. So a hostile script, like the ones the new fuzzer writes from the function table, can describe frames far too large to allocate.

I am adding a `FrameBytes` helper that works out one frame's size from `ClipInfo`. It returns 0 when there is no video, clamps negative width and height to 0, and multiplies in 64 bits. It uses 4 bytes a pixel for RGB32, 3 for RGB24 and YV24, 2 for YUY2 and 1.5 for YV12, and falls back to one byte a pixel. I keep it outside the anonymous namespace because other code will probably want the same figure, so it needs a declaration in the header, next to `kMaxFrameBytes` and `kMaxScriptFrameBytes` if those are not already there.

There are two checks. One refuses any single frame above `kMaxFrameBytes`. The other adds to a running `frameBytes_` total and refuses the script once that total passes `kMaxScriptFrameBytes`. I add to the total only for clips that are not yet in `depth_`, so a filter that hands back a clip already made is not counted twice. I also add only for clips whose `MakesPictures()` is true, because pass-through clips probably hold no buffers of their own. That flag and the `frameBytes_` member need a look in the header and the clip classes. The sizes in messages round up to whole megabytes, so a frame just over the limit never reads as equal to it.

Tests should cover several cases: one call over the per-frame limit, with the filter named in the message; several lines whose frames add up past the script limit; the same clip returned again not being counted twice; and an overloaded name running the signature that matches its argument types. The fuzzer should then run without crashes or memory exhaustion.